The Plus/4 runner cannot capture sound. The TED's sound registers are stored but never heard, so a program that plays music or effects cannot be checked from the command line. Users want the run's audio from the TED's two voices written to a WAV file they name, as 16-bit mono at 44100 samples a second, next to the existing PNG screen output. Like the other Plus/4-only outputs, it should be refused without --plus4. The help text also needs updating. It still says sound is not heard, and it never explains what happens when a program returns before the requested number of frames.

Today the command-line front end reads its options in ReadOptions into an Options struct. Every option name is checked against a fixed list: --start, --cycles, --keys, --dump, --frames and --screen. Unknown names get a usage error. The Plus/4-only outputs (--frames, --screen-text, --screen) are rejected with "needs --plus4" when the machine isn't selected, and main copies the relevant fields into the Plus4RunOptions before calling qv3::RunOnPlus4. The usage text says sound registers "are stored, not heard". With the TED's sound model and a WAV writer now available to the runner, that sentence is no longer true.

The runner side takes a WavPath. When it is set, it enables the TED's sound, collects samples periodically and writes them at the end with WriteWavFile, so all this file has to do is accept a file name and pass it through. I'm adding --wav as a value-taking option, following the --screen pattern exactly: it goes into the accepted-names list and rejects an empty value with "--wav needs a file name". The path is stored in Options::WavPath and copied to plus4.WavPath in main. Reusing the existing value parsing means both --wav FILE and the inline-value form work the same way as for --screen, with no new parsing code.

The --plus4 guard needs care. The condition gains a fourth clause for a non-empty WavPath. The message picks which option to blame through a chain of conditionals, and the existing order is: --frames, then --screen-text, then --screen. I'm placing the new check after --screen-text. There, an empty ScreenPath means the only remaining cause must be --wav, and otherwise it reports --screen. When several Plus/4-only options are given, only the first one in that order is named. That matches the current behaviour and is acceptable.

The help text changes in three places. It gets a line for --wav stating the format: 16-bit mono at 44100 samples a second, which matches TedSound::kSampleRate. The trailing note drops the claim that sound is not heard and keeps only what is still true: --dump reads memory as the CPU would, and characters use the project's own glyphs. The --frames entry also needs explaining, because the machine now continues into BASIC after the SYS returns when a frame count is given. In that case BASIC prints READY. and waits for keys with the interrupts served, instead of stopping with "returned". Users measuring frames will otherwise be surprised that a returning program keeps running. The exit-status paragraph stays as it is. A failed WAV write reports through the existing input/output error code 2 in the runner.

Tests should cover several cases. --wav without --plus4 should fail with "--wav needs --plus4", while --screen together with --wav should still blame --screen. An empty --wav value should be a usage error. A Plus/4 run with --wav should produce a file whose header says mono, 16-bit, 44100 Hz, with a length that is plausible for the cycles run. An unwritable path should exit 2 and still print the stop line.